On Windows, the embedded web editor page does not follow the editor's own display scale. WebView2 sizes the page to the monitor's DPI on its own, so the page can come out at the wrong size when the plugin host scales the editor differently. Nothing can change the page's scale after it opens. The Windows host also has no periodic UI tick of its own for serving queued page calls and idle work. The page should render at the scale the editor is given, including later changes, and there should be a regular tick on the UI thread.

The Windows web view host takes its options, and once the WebView2 controller exists it sets a transparent background if needed, applies the stored bounds and calls the creation callback. Bounds can change later, but scale appears nowhere. WebView2 therefore picks its rasterization scale from the monitor, and that scale can differ from the scale the plugin host gives the editor. I want the host to own the scale. At controller creation it applies the scale from the options, just before the bounds. A new SetContentScale stores the scale and reapplies it if the controller already exists. Incoming values go through BoundedDisplayScale, and when that returns nothing I ignore the call, so an out-of-range scale cannot reach the controller. The controller wrapper needs a SetRasterizationScale. Its real form switches bounds to raw pixels and stops monitor-scale detection, so our bounds and our scale are what count.

For the tick, the host window interface gains StartTimer and StopTimer. The constructor starts the timer at kUiTimerIntervalMs and forwards each tick to an optional onTimer callback. The destructor stops it, so a tick never reaches a destroyed host. This keeps the timer with the host window and out of the host's own logic. That matches the macOS host, which starts a WebKit timer and releases it in its destructor. Every place that constructs the host has to pass the new callback, and the fake host window in tests needs timer support.

Tests should pin down these points. The raster scale is applied at controller creation in the right order relative to bounds. SetContentScale before the controller exists is stored and applied later. Out-of-range scales are ignored. The timer starts at the expected interval, ticks call onTimer, and it stops when the host is destroyed.